The timetable check does not catch a class-subject whose teachers are given more periods than the curriculum provides for it. Such an over-allocation goes unreported, so the timetable-check report can say all is well while the allocation data is inconsistent. The check should report this as a fault, say how many periods are allocated against what the curriculum has, and point the user to Teaching Allocation to fix it. The report must count and list it like any other fault. Separately, one report template is not yet covered by the test that renders every template to PDF, and it should be.

Today timetableCheck in the report-template tests builds a school, adds one clash, and expects six faults from check::FindFaults. The rendered report is expected to say "6 faults." and to have a table of one header row plus six. Nothing in that setup touches classsubjectteachers. As far as these tests go, periods allocated to teachers are never compared with the hours in classsubjects, so an over-allocation would pass unnoticed.

To pin this down I want exactly one extra fault, and the cause must be clear. I first give every subject a teacher through teachersubjects, using teacher 1 with a limit of 12. That probably keeps any "no teacher for this subject" finding from muddying the count. Then I allocate to one class-subject, picked with limit 1, one period more than its hours. Using hours + 1 tests one period over the bound: one over must be a fault. The test then expects seven faults. The last one should contain "allocated, but the curriculum has" and carry the mend "Teaching Allocation", because that is the window where the user corrects it. I rely on the new check being reported after the existing ones, which the test fixes as the order.

The rendered report has to follow: "7 faults." in the text and 1 + 7 table rows. The existing per-row loop already compares each fault to its cell, so it covers the new line too. The first row stays the Bimal Das clash. In the "nothing to mend" part the test deletes timeschedule and classsubjects. The allocation row would then point at a class-subject that no longer exists, and may still yield a fault. So I also delete classsubjectteachers there, and the report goes back to "The timetable has no faults."

Last, everyTemplateMakesAPdf runs over a fixed list of templates. I add substats.rpt to that list so that it too must render at least one PDF page from the filled school.